Reading a vault file decrypts it in place in two paths: the store's own free helper does it with a password only, and the codec handles both the classic and the modern form. The store cannot read a modern vault through a plain path-and-credentials read. Every vault read should go through one routine that honours the credentials' form. Then modern users' files load, and the two readers cannot drift apart.

Today `VaultCodec::ReadInto` holds the only logic that picks between the classic branch and the modern one. The classic branch is `DecryptVaultInPlace` with the password, then `ReadVaultStreamConsuming`. The modern branch clears the list, calls `UnsealVaultInPlace` with the key, and reads the plaintext span at its offset. The store's free `ReadVaultFile` and its `DecryptAndRead` helper copy only the classic branch. So a caller that has `Credentials` but no codec object, such as a path-based read, would have to build a codec or copy the branching again.

I'll move the body into a free function, `ReadVaultBytes(file, credentials, list)`, declared in the codec header with the doc comment that used to sit on `ReadInto`. `ReadInto` then just forwards `credentials_`. I prefer this to building a temporary `VaultCodec` at each call site, because a codec owns its credentials and that would mean a copy or a move. The store's `ReadVaultFile` gains a `Credentials` overload, and the password overload wraps it with `Credentials::Classic`. A test should pin down that classic and modern files read through the free path give the same entries as through the codec, and that a tampered modern file still throws `VaultTamperedError`.